The hourly report is slow to build on large selections. Ten years of data come to 87,600 rows, and every cell's text is formatted up front even though a view only ever shows a few dozen rows. Filling the list should be quick and should scale with what is on screen.

Right now THourlyList::Fill calls RowOf for every record. RowOf builds a QStringList of six formatted texts: the date from ReportDate, the hour range, two speeds from FormatSpeed and two volumes from FormatVolume. It stores that list in THourlyRow::Texts next to the record. That is six formats per row, five of them locale-aware, paid for every row whether or not anyone ever looks at it. I'll drop Texts and keep only the record in THourlyRow. A CellText(record, column) switch will make each string when data() asks for it, and out-of-range columns will return an empty string. Caching the texts lazily would only add bookkeeping, because formatting a few visible cells per repaint costs almost nothing.

data() probably still reads row.Texts, so it needs a look and must switch to CellText. The same goes for any other caller of Rows().Texts, such as an export. The test compares Rows().at(0).Texts, so it should read the cells through list.index(row, column).data() instead. That way it still pins down the exact strings and checks that two rows at the same hour show the same hour-range text.